The sources follow no single formatting style. Access specifiers sit at column zero, trailing comments have one space before them, function braces go on their own line, and short if-bodies are split across lines. This makes diffs noisy and reviews harder. The whole codebase should be formatted consistently to one agreed style, with no change in behaviour, so that future changes show only real edits.

The PlaybackSession header is already close to the target style. In this file the formatter only moves two kinds of things. The public, signals and private labels become indented by one space. The trailing comments on FileName() and m_runClock get two spaces before the // instead of one. Nothing else in the class changes: the constructor signature, the accessors, MediumChanged and the members keep their text. The same rules run across the other sources at once. There, braces join the function line, single-statement ifs and fors collapse onto one line, long calls wrap with a four-space continuation indent, and the namespace closer gains two spaces before its comment. Doing it everywhere in one pass keeps later reviews clean.

I do not hand-edit the spacing. I let the formatter produce it, so the result matches whatever the configuration enforces and stays reproducible. Qt's signals keyword is formatted like an access specifier, which is the behaviour I want. No logic moves, so the test is simply that the build and the existing suite, for example TestPlayback, still pass unchanged. The formatter configuration itself probably needs adding or checking too.